The build fails under g++ 12 at -O3 once warnings are promoted to errors. The recorder's status-line code triggers false -Wrestrict warnings wherever it builds a string with a literal plus std::string concatenation. The helper client's read loop also draws a "maybe uninitialized" warning on its optional deadline. The code has no bug, but a clean build at that optimisation level matters. The status line and the release timing must look and behave exactly as they do now.

In the status-line code, meterBar builds its bar as "[" + a run of '#' + a run of '-' + "]". statusLine appends pieces such as " / " + clockText(...) and "  peak " + decibels(...) + " dBFS ...". inPlace returns "\r" + line + "\x1b[K". g++ 12 at -O3 mistakes several of these literal-plus-string expressions for overlapping copies and warns -Wrestrict. I'll rewrite each one as successive += appends onto a single string, which produces the same text. For meterBar I'll start from kWidth + 2 dashes, set front() to '[', replace the first `filled` characters after the bracket with '#', then set back() to ']'. Because filled is clamped to 0..kWidth, the replaced range always ends at or before index kWidth. The closing bracket stays intact, and filled == 0 is a harmless empty replace. A pragma to silence the warning would be shorter, but it is compiler-specific noise, and the append form is just as readable.

The read loop keeps releaseAt as an optional time_point, and g++ 12 at -O3 thinks it may be read uninitialized. I'll swap it for a plain time_point using Clock::time_point::max() as "never". millisecondsUntil maps that to -1 and the release check compares against it. The only cost is that max() can no longer be a real deadline, which now + grace never reaches. Tests should pin down the meter at the ends and midpoint of the -60..0 range, the exact status line with and without a total duration, and the inPlace framing.